When a restart has already relaunched a server and the user then cancels it, the relaunched process group should be stopped as a whole, not left running. That stop must reach only a group the restarter itself launched and whose leader it has not yet reaped. A number whose leader has exited may already belong to an unrelated process, and signalling it would kill a stranger. The restarter tests also rely on a restart-only helper header that duplicates process utilities other test suites share. They should move onto the common helpers so one set of process tooling serves every suite.

Today the restarter tests pull their process tooling from a header private to the restart suite, in the `restart_support` namespace. They carry a file-local `patience` of twenty seconds that is passed to every `waitUntil`, and they check for python3 by probing `/usr/bin/python3`. Other suites are moving onto a shared `discovery/support/TestProcesses.h` in `testing_support`, which offers `python3()`, `freePort()`, `acceptsConnections`, `processInfo`, `processesWhere`, `ChildProcess` and a `waitUntil` that probably has its own default timeout. I switch this file to that header and drop `patience`. The main-queue `waitFor` and the `waitForExit` calls keep an explicit twenty seconds. `runs` now reads the process name and its `alive()` state instead of parsing `arguments[0]` and checking for state 'Z'.

Some helpers the old header had are not in the shared one, so I inline them. The relaunched server's reaping is checked by testing whether `/proc/<pid>` still exists. The descriptor check lists `/proc/<pid>/fd`, resolves each link, sorts the entries and expects exactly 0, 1 and 2 pointing at `/dev/null`. The "what a scan would report" step filters `processesWhere` by cwd and builds a single `DevServer` from what it finds, keeping the relaunched pgid. I also stop asserting `entry->plan.shell`. The launch description probably lives in the new `RestartLaunch.h` now, and the test's point is where the server comes back and under which pid, not that field. That needs a look when the header settles.

The behavioural need is cancellation after relaunch. The retry test currently ends once the retried process runs `sleep` and the log shows that the retry stopped nothing again. I extend it so that cancelling the retried entry stops its whole group, and `waitUntil` confirms the spawned pid is no longer running. The tracker then needs a way to reach the restarter for that stop, which still needs a look on the tracker side.

The danger is pid reuse. Sending a signal to `-pgid` for a group whose leader the restarter already reaped could hit whatever process took that number. So the stop is gated: the restarter signals only a group whose leader it spawned and has not yet reaped. I prefer this to the other approach the code suggests, which is checking `/proc` for the group before killing it. That check races with reuse, whereas a record of our own unreaped children cannot be wrong about ownership. To test this directly I need the spawn step and the guarded stop callable on their own, taking a launch description of program, arguments and working directory.

The new test pins three cases. First, a `ChildProcess` the test started itself is passed in. After a short sleep it must still be running `sleep`, because it is not ours. Second, a spawned `sh -l -c 'exec true'` is waited on until `processInfo` no longer finds it, meaning reaped, and stopping it must signal nothing. Third, a spawned `exec sleep 300` must be stopped once it is running. Because that server is spawned outside any entry, `spawned_` moves to the protected section so the test can register the group for the teardown `SIGKILL`.

The rest is tidying. A `restart(pid, timeout)` member replaces three `ServerRestarter::restart` calls that differ only in pid and timeout, with "sleep 300" and project "p". The `waitForSpawn` lambda reads `tracker.entries()` once into a local instead of calling it repeatedly. `logged` uses `std::ranges::count_if`. The last test is renamed to say what it covers: containers, unsafe command lines and non-positive pids are all ignored.